The protocol's XML text is built in two separate places: once for a stored protocol and once for a virtual test. Each builds the same layout by hand, so the two can drift apart. I want a single definition of that layout, so that both writers always produce identical XML.

Right now CProtokoll::SchreibeXML and CVirtVersuch::SchreibeProtokollXml each build a CMarkup document themselves. Both write a "protokoll" root with version, ID, titel_ID, pruefart_ID, pruefart_VER and pruefunterartKuerzel, then daten with daten_allgemein and daten_speziell, then one "messung" per measurement with lfdNr, station, schicht and lage attributes. The protocol side gets its measurement attribute names from kMessungsAttribute. The virtual test hardcodes the strings. Nothing ties the two together, so a change to one silently leaves the other behind.

I'll declare one free function in the protocol header. It takes the identity values as string_views plus an int version, the two data texts through CVersuchData, a count, and a callback that returns a MESSUNG per index. I considered making the virtual test derive from or convert into CProtokoll, but that would copy data just to serialize it. With the callback, each side keeps its own storage: CProtokoll calls GetMessung, and the virtual test pads short lists with empty strings. The virtual-test side needs the header include, and inside its member of the same name it must call the free function as ::SchreibeProtokollXml. A test should compare the output of both writers on equal data, including empty lists and uneven list lengths.